When a variation's pitch is set, its takes play through the live pitch shifter, and that smears them even when the pitch has stopped moving. Once a pitch has rested, a slot should be able to play its take already transposed, with the transposition prepared on a thread other than the audio thread. A transposition must never play against audio other than the audio it was made from. If the take or its session copy is replaced, the slot is cleared, a restore happens, or the session rate changes, the transposition must go. It must also be possible to drop a variation's transpositions and to see how much memory they hold.

Each slot in `takes[v][k]` holds two published sounds: the take itself and an optional `sessionCopy` at the session's rate. Every writer follows the same pattern. It builds the new sound outside `writerLock`, publishes it under the lock, waits on `blockEpoch.waitForBlockInProgress()`, and hands the old audio back to the caller so it is never freed on the audio thread. `installSessionCopy`, `clearTake`, `installRestored` and `setSessionRate` keep the copy consistent with the take. A transposed version has to become a third published sound on the take, under the same rules. That means `Take` gets a `transposed` member, and the published `Sound` carries its `transposition` in semitones so the reader knows which pitch it was made for.

Transposing is slow, so the work cannot sit inside `writerLock`. I am splitting it into a read and a conditional install. The read, `sharePlayedTake`, takes the lock and returns whatever the slot really plays at the session rate. That is the take when its rate is unknown or equals the session's, otherwise the session copy if the copy is at the session rate, otherwise nothing. It also returns the rate, the current transposition if any, and a change stamp. The stamp is the sum of the take's and the copy's change counts. As long as each counter only counts up, the sum moves whenever either one does. The install, `installTransposedTake`, checks that stamp again under the lock. It refuses when the stamp differs, when the slot has no take, or when the copy's rate is no longer the session rate. On refusal the caller keeps its buffer. On success it gets the previous transposition back, with the give-back done outside the lock. I considered holding the lock across the whole transposition, or snapshotting buffers by value. The first would stall every other writer. The second would copy audio that `share()` can already hand out.

Every path that changes what a slot plays has to drop the transposition, since it was built from audio that is now gone. `installSessionCopy` unpublishes it, because the copy it may have been made from is replaced. `clearTake` and `installRestored` unpublish it too, with the old pointer held until after the block wait. `setSessionRate` drops any transposition whose rate differs, the same way it drops the copy. `installTake` takes an optional transposed take, publishes it (or clears a stale one when none is given), and gives the previous one back. `dropTransposedTakes` releases a variation whose pitch is out of use. It collects the old pointers into a local array so they are freed after the wait and after the lock is released.

Edge cases need care. A transposed take with zero samples becomes null, not an empty sound. `sharePlayedTake` on an empty or unloaded slot still returns the change stamp and transposition, but no audio. A slot whose take is off-rate and has no matching copy also yields no audio. `getTransposedBytes` sums channels × samples × `sizeof (float)` under the lock, so a caller can keep memory use bounded.

Other parts must change with this. The header needs the new structs and a `readTransposedTake` for the audio thread, which probably checks the copy's rate against the session rate once more. The engine forwards these calls and gains an optional parameter on `installSlot`. Its prepare doubles the lookahead and retired rows so transposed takes get their own release rows. Its render path still needs a look to decide when to read the transposition instead of shifting live.

Tests should pin down the following. A transposition installed against a stale stamp, after a replaced take or after a rate change, is refused and the buffer stays with the caller. A fresh one is accepted and the previous one comes back. `installSessionCopy`, `clearTake`, a restore and a rate change each leave the slot without a transposition. `dropTransposedTakes` brings the byte count for that variation to zero. `sharePlayedTake` picks the session copy when the take's rate differs from the session's.